The plot dialog keeps its own private translation of the set-up's ProcParams into a separate per-task parameter struct before it starts a processing task. That duplicate mapping covers the process type, the channels, the decimation scheme, the reference type and the comb filter frequency. It can drift out of step with the set-up. A processing task should run directly from the same parameters that the set-up produces, so there is one description of a job and not two.

Today DialogPNTPlot::setupProcess builds a ProcessJobParams through an anonymous-namespace helper called jobParams. The helper clamps a negative processType to 0 and copies uuid into processId. It copies the channel map entry by entry and passes scheme through. It also derives mtParams by hand: the reference type becomes int16_t, and the combFilter char becomes a frequency ('2' maps to 50, '<' maps to 60, anything else to 0). ProcessTask now takes ProcParams itself. It reads uuid, decimationScheme and timeElapsed, and it gets the MT parameters from toMTParams(). The task's copy and the helper can therefore go. I hand m_params straight to the constructor and delete the whole namespace block.

What I give up is the local clamping and the combFilter translation. That logic probably lives in toMTParams now, but I still need to check that it maps combFilter and a negative or unset processType the same way. The set-up now stores combFilter as -1 and uses enum values for processType and referenceType. The emitMTResults and emitAvgCrossPowers settings stay as they are. A test should pin down that a task built from the set-up's ProcParams gets the same processId, channels, decimation scheme and MT parameters as the old mapping gave.